Every monitor's sampling thread creates its waitable timer under the same name, "MonitorWaitableTimer". Arming one of these timers must never re-arm, reset or fire another, whether the other is in the same process or a different one. Closing a timer while a thread waits on it must end that wait at once as a failure, never leaving the thread blocked until the due time. The Windows backend needs the same guarantees, and tests should hold them in place.

In the POSIX backend each CWaitableTimer keeps its own state: a mutex, a condition variable, the created/armed/woken flags and a steady-clock due time. The name passed to Create is ignored, so same-named objects are already independent there. Close clears m_created and m_armed and notifies, so a blocked Wait sees !m_created and returns WaitFailed. The trouble is that all of this state sits in the public header, which includes condition_variable, mutex and functional. A Windows backend built on a kernel timer and events has nowhere to keep its handles. If it opened a kernel timer by that shared name, every monitor would share one timer, probably across processes too.

I will move the state behind a private Impl held by a unique_ptr. That needs an out-of-line constructor and destructor. It also lets the header drop the mutex and condition-variable includes and take memory instead. The POSIX code keeps its logic and only reaches through m_impl. The header comment will say outright that each object is a timer of its own, whatever its name, so no backend opens a shared named object.

The test pins both guarantees down. I create two timers with the same name and scale due times down by 0.005 so that kTenSeconds becomes 50 ms. I arm the first and wait for it to fire. Then I restore the scale to 1.0 and arm the second for the full ten seconds. The first must still report WaitFired in well under 5000 ms; a shared timer would have been re-armed and block. Next, a thread waits on the second timer, and after about 20 ms I close it. The waiter must return WaitFailed, also well inside the same 5000 ms bound. The TimerSeams fixture probably resets the scale afterwards, but that still needs a check.